The write tests in this suite push the whole carried image to the simulated board, over and over, and run with the program's real waits. Most of them check something that shows within the first few dozen bursts: a verdict, a quiet or lost output, a skipped bank, a version check, an interruption. Yet each one pays for a full write, and the serial case at 9600 baud pays for a lot more. The suite should check the same behaviour with shorter writes and shortened waits. That way it stays quick enough to run often, and the one check that needs the full image keeps using it.

Today most tests here call writeBank or runFlash with no --image. The program then writes the carried image, which has over ten thousand records, and the tests compare the bank against imageRecords(). Verify does this, Verbosity does it, and the MidWrite interruption case does it over serial at 9600 baud while waiting for "\"percent\":1,". SkipCurrent already uses a shorter image through writePartImage, a local helper that takes the first 4049 records plus the end record and writes them with bare line feeds. That is still thousands of records. Apart from the three cases that already use an environment, runFlash gets the default environment, so the program runs with its full timings.

None of these tests needs the whole image to show what it checks. So I'll use the shared helper writeHeadImage(folder, bursts, lineEnd), which writes the address record, the first N bursts and the end record to an --image file and returns its path together with the records a bank should hold. Every test in the file that uses it takes 40 bursts. I'll drop writePartImage in favour of it, so there is one way to build a short image instead of two with different cut points. SkipCurrent used bare line feeds, and I want to keep that path covered, so I'll pass "\n" there and leave the other tests on the default "\r\n". I could have shrunk writePartImage's record count instead, but counting bursts lines up with how the simulator's faults are placed, and the other suites need the same thing.

The waits are the other half of the cost. Each test that writes gets an environment from environmentWithTimings(QuickTimingsPercent). The one exception is the test against a muted board: it must sit through enough silence for the write to be given up, so it gets SilentBoardTimingsPercent. Verbosity has both cases, so it gets two option sets, quick for the good write and silent for the --mute board. LostOutput only gets the quick timings, because its arguments come from the case table and I'll leave those alone.

There are some edge cases. Verify compares the version the bank reports after the write, and a foreign --image has no version of its own. I'll pass --image-version 5.6 so the comparison still runs against the version the cases expect, and compare m2.lines with image.records instead of imageRecords(). For MidWrite the question is whether "percent":1 still shows early enough to interrupt mid-write. Forty bursts give more records than there are percents, so percent 1 should come a few records in, long before the end. I'll say in a comment that the write takes some 15 s at 9600 baud. SkipCurrent's records must come from the image that was actually written, so I'll take them from the returned ImageFile. NarrowTerminal keeps the carried image on purpose, since its record count is what makes the progress line widest. I'll add a comment so nobody shortens it later, and give it quick timings.

The other suites need the same treatment. The link tests should write the whole image to bank 1 only and the short image to bank 2, and the JSON test should expect records equal to the image's count minus the end record, not 10419. The reply-pairing cases should move their fault points (spare reply, double reply) inside 40 bursts. The language helper should take a timings percent in place of its hard-coded 20.

For tests, each one should still pin down exactly the lines the bank ends up holding, now the short image's records. The exit codes and verdict texts stay as they are. The interruption case should still end on "interrupted at line ". The muted board should still give exit 4 with a single error line and nothing on standard output.